Attributes on tokens from the HTML tokenizer are kept as an ordered list of every name/value pair, and each token carries its own hand-written linear search to find a value by name. That is clumsy for the two callers that only want "the value of attribute X": the object type check and the param name/value read. I want attribute lookup by name to be a plain keyed lookup on the token. Behaviour must not change: names stay lower-cased, values stay entity-decoded, a missing attribute reads as empty, and when a tag repeats an attribute the first one wins, as browsers do.

Right now the tokenizer appends every attribute match to `attributes`, a list of pairs, in source order, duplicates included. `HtmlToken::attribute()` walks that list and returns the first pair whose name matches, or an empty QString. So the effective rule today is "first occurrence wins, absent means empty". The only callers I know of are the `object` start tag, which compares `type` to text/sitemap case-insensitively, and `addParam`, which reads and trims `name` and `value`.

I want to store attributes in a QHash keyed by the lower-cased name and drop the helper, so callers can use `value()`. The catch is duplicates: a plain `insert` would let the last occurrence overwrite the first and quietly change which value wins. So the tokenizer has to check `contains` before inserting and skip later duplicates. That keeps the current rule and matches how browsers treat repeated attributes. It also skips `decodeEntities` for the ignored duplicates, which is harmless. `QHash::value()` returns a default-constructed QString for a missing key, the same empty result the helper gave, so the sitemap comparison and the trimmed param reads behave as before. The QPair include is no longer needed.

The hash loses source order and the later duplicates. That is fine only if nothing iterates `attributes` or relies on duplicates being kept. Any other user of `HtmlToken::attributes` probably needs a look before I commit to this. A test should pin down that a tag like `<param name="Name" name="x" value="v">` takes the first `name`. It should also check that mixed-case attribute names still match after lower-casing, that an entity-encoded value is decoded, that an `object` without `type` is not treated as a sitemap object, and that a param with a missing or empty `value` is still ignored.